Every test that runs the terminal simulator has to invent a log path for it. Each test class keeps its own temporary directory and a counter to hand out numbered log files, and some tests make a throwaway directory just for this. That is boilerplate copied across test files. Starting the simulator should need no log path from the caller, and each run should still keep its log separate.

Today TerminalSim::start takes a log path as its first argument, stores it in m_log and passes it to the simulator after --log. The network-commands test class holds a QTemporaryDir, a counter and a nextLog() helper whose only purpose is to produce sim1.log, sim2.log and so on for that argument. The terminal-commands test has the same trio, and the assembled-ops test creates a QTemporaryDir inline. I give TerminalSim a QTemporaryDir member of its own and point the log at terminal.log inside it. Then start() only needs the simulator options. Each TerminalSim instance gets its own folder, so two simulators in one test, or data rows of the same test, cannot collide. That makes the numbering unnecessary. If the folder fails to be created, start() returns false before launching the process, so the existing QVERIFY on start() still reports the failure.

In this file I drop m_logs, m_logCount and nextLog() and change every call to sim.start() or sim.start(options). The option lists, like --answer-delay 1500, carry over as they are. The terminal-commands test loses its log helpers too. It keeps a QTemporaryDir under the name m_files, probably for other files it writes. The existing tests still cover everything. The log text is read back through TerminalSim the same way as before, so the only thing to confirm is that it still shows up in the new location.